When the axes are drawn on top of the series (axis-behind turned off), the left axis's labels and tick positions are not yet settled when series drawing starts. Code that reacts to the before-draw-series event sees stale or empty axis layout. Axis layout should be final before anything draws, whatever the draw order.

A handler on OnBeforeDrawSeries can read the left axis's labels and TickPositions. With SetAxisBehind(false) the axes draw after the series. So unless the axis layout is worked out up front, the handler probably sees nothing, or values left over from an earlier layout. The values that get drawn afterwards are likely to differ. The fix I want is to compute labels and ticks for every axis once, before any drawing, and have the axis drawing reuse that result rather than compute it again at draw time. That keeps what the event sees the same as what ends up on screen.

The test builds a 400×200 chart with points 3, 11.3 and 0.4 and turns axis-behind off. It captures Texts(LeftAxis()) and TickPositions() inside the event. It checks that the labels are not empty, that they run from "11" down to "0", and that both captured lists equal the ones present after DrawPicture finishes.